The effect loads and shows up in hosts, but it does nothing. Parameter changes are dropped and every value reads back as zero. Audio blocks leave the outputs untouched. Programs have no names and no factory settings. The effect also reports no name, vendor, product or output pins, and it answers no capability queries.

It should work as the keyed filter it is meant to be. The envelope of one input sweeps a second-order filter that the other input passes through, and the result is written to both outputs. It should also have working programs and proper host metadata. It needs to hold up under odd host behaviour: in-place buffers, unusable sample rates, and non-finite samples.

Right now every `APlugin` override is an empty stub. `setParameter` ignores its value and `getParameter` returns 0. `processReplacing` writes nothing. The program calls and `getProgramNameIndexed` do nothing, and `getEffectName`, `getVendorString` and the other string queries return false. `canDo` answers -1 to everything. The constructor only raises `editorRefreshPending`, and the program default constructor names each program "Init" with an unbounded `strcpy`. So the envelope/filter machinery in the dsp headers is never reached.

The parameter path comes first. A value is clamped to 0..1, and a NaN becomes 0. It is then stored both in `fvar` and in the current program, and the derived values are recomputed: filter type, Q, boost gain, and the attack and release coefficients. Those coefficients depend on the sample rate, so I re-read it each time but keep the old `fs` unless the new rate is positive, finite and normal as a float. Otherwise a zero or subnormal rate would poison the coefficient maths. The bounds are asymmetric on purpose. Writes reach every stored value, up to `kNumStoredValues`, because `setProgram` copies `kNumProgramValues` entries. Reads are limited to the `kNumParams` declared to the host.

For processing, the obvious route is to run per sample against member fields and redesign the filter every frame, or on each block's first frame. I don't want that. Redesigning every frame is costly. Tying it to block boundaries would make the output depend on how the host splits blocks. Instead the redesign falls on frames where a counter kept since construction reaches a multiple of `kRedesignInterval`. It is also skipped when the design inputs have not changed. Between those frames, a templated step runs only the follower and the recursion on a local `BlockState`, so the state stays in registers and nothing is called. The work runs in chunks of `kChunkFrames`, and each chunk reads all its inputs before writing any outputs. That keeps in-place buffers correct, and it is also the point where the stereo selection and the follower settings get read. Non-finite samples are turned into silence on the way in, so that neither the follower nor the filter can lock onto inf or NaN. The soft clipper has no state, so it runs in its own loop at the end of the chunk.

At the end of a block, the history ring advances by the frame count, and the register copy of the section, the follower and the counter are stored back. Null buffer pointers and non-positive frame counts return early.

The rest is host plumbing. The constructor names programs "Default 1".."Default 16", loads the factory values into program 0, applies it with `setProgram(0)`, and renames program 0 to "Default". All name copies but the parameter names become bounded copies that always terminate. Other pieces follow:
- `getVu` returns the level and resets it.
- `resume` asks for events.
- `processEvents` refreshes the editor on control changes (except controller 126) and on pitch bend.
- `canDo` accepts the two MIDI capabilities.
- The output pins report as an active stereo pair.
- The destructor comment is adjusted.

Tests should pin down several behaviours. Program 0 loads the factory values and the program names are correct. Out-of-range and NaN parameter values are clamped. An unusable sample rate leaves `fs` alone. The same signal split into different block sizes gives identical output, including where the redesigns fall, which `getSampleCount` and `getCutoff` can confirm. In-place buffers give the same result as separate ones. A NaN input leaves the envelope and the section finite. The remaining checks cover `canDo`, the metadata strings, and the reset in `getVu`.